Three tests in the language test suite each repeat the same eight lines of setup before they can check how a typed package size is read. Each one starts the window in a locale, writes a source file of some length, points the source and destination boxes at it, picks a unit, selects the size box's text and types a value. The copies differ only in locale, source length, unit and typed text, so any change to this setup must be made three times and the copies can drift apart. Fold the repeated setup into one shared place while keeping every test's behaviour exactly as it is.

Right now sizeIsReadTheLocalWayAndKeptPlain, sizeNotReadAsWholeBytesIsRefusedAsTyped and sizeComesBackTheLocalWay each do the same setup by hand. They call startIn with the locale converted through toLatin1().constData(), write "source" at a fixed length (20000, 4000 and 100), set txtSource and txtDestination to path("source") and path("out"), and set cboUnits to a unit. Then they take cboPackageSize's line edit, select all of it and type into it with typeKeys. What varies is the locale, the length, the unit index (which the third test fixes at 1) and the typed string. Everything after that, meaning the BoxAnswerer, triggering taskSplit and the checks, is specific to each test.

I'll put a private helper on the test class next to write() that takes the locale, the length, the unit and the typed text, performs those steps in the same order, and returns the QLineEdit. Returning the editor matters because the "refused as typed" test compares edit->text() against the typed value straight after typing. The other two tests don't need the editor, so they can ignore the return value. A helper is a better fit than a shared init() or data-driven fixture because the three tests want different lengths and units, and the other tests in the file probably don't want a window already started in some locale.

The order must stay exactly as it is. startIn has to run before write and before the widgets are touched, because it probably creates the window. The unit has to be chosen before typing, since how the typed text is read may depend on it. selectAll must come before typeKeys so the default size is replaced rather than added to. Passing the locale as a QString and converting inside keeps the callers simple, and the behaviour is the same as before since the data rows are already QStrings.

This is only a refactor, so no new test is needed. The existing data rows should all still pass unchanged, and that is the check that the helper reproduces the setup faithfully. The one place worth a second look is the third test, to make sure its literal unit 1 is still passed through.